SVDQuartets cannot enforce a constraint tree today: the `constraints` option rejects any name, and `enforce` fails with "not available yet". Bootstraps are refused unless `treeInf=QFM`. In species-tree mode, trees already in memory cannot be scored against species quartets.

I want `enforce=yes` with a named monophyly or backbone constraint to exclude quartets that contradict it from the assembled tree and from the written quartet and MRP files. Bootstraps should run whatever the `treeInf` setting. Species trees in memory should be scorable when they match the partition's species. Convexity constraints may stay unsupported, with a clear message.

At present doSVDQuartetsCmd turns away `enforce` outright, and the options code gives `constraints` a function that refuses the value. Bootstraps stop on an error unless treeInf is QFM. In species mode, treeInf=CurTrees is rejected. The tree assembly sits inline in svdQuartetThreadProc, so the tree-in-memory scoring path, the assembly path and the bootstrap path can't easily be combined. showQuartetScoresOfTrees takes a DataInfo and reads d->quartets. I'll have it take the QuartetData directly, so the caller says which quartets score the trees; for species runs those are quartets of species.

For enforcement, the cheapest point to act is where scoreOneQuartet appends entries. I'll set up, per active taxon, a bit vector of the constraint groups it belongs to, mapping through activeToOriginal when it exists. A split ab|cd contradicts a group exactly when the group holds one of a,b and one of c,d. With bit vectors that is (ga^gb)&(gc^gd) being nonzero in any word. A backbone's last split lists the taxa it names, so it is not a group. Taxa outside it are free, and any quartet touching a free taxon passes.

conWords must be at least 1 even with no groups. Both vectors are allocated under a bad_alloc guard. Convexity constraints don't reduce to this test, so after checkConstraintOptions passes I refuse them by name.

Rejected splits keep their entry, but with weight 0, and the weight goes into rejectedWt so the table's total still adds up. I prefer that to dropping the entry, because weighted output then still shows what was taken away. The catch is unweighted output: a zero-weight line in the quartet file or MRP matrix would read as a kept quartet. So writeQuartetFile and writeMrpFile need to skip zero-weight entries when weights aren't written. For the MRP file that means building a filtered copy first, since the column count depends on it.

Next I'll pull the assembly and node-age estimation out into a helper. The thread proc can then score trees in memory, assemble, and bootstrap independently, and the error requiring QFM for bootstraps can go. Since every replicate runs the quartet search, the QMC refusal, the verifyReplaceTrees prompt and the search-settings display must trigger whenever bootstrapping, not only for QFM. When a species-mode bootstrap runs without assembly, nothing has named the tree buffer by species yet. So I'll clear the trees and call nameTreesBySpecies before the replicates, as the assembly path does. The settings output should also announce which constraint is being enforced.

For species-mode scoring of trees in memory, the trees' tips must be the species in partition order. Otherwise the unit indices of the quartets would point at the wrong tips. I'll check areTreesSpeciesTrees and compare the tree buffer's name list with unitNames item by item. The converse also needs an error: in lineage mode, species trees in memory can't be scored by lineage quartets. The existing refusal of constraints in species-tree mode stays.

Tests should pin down several behaviours. A monophyly constraint must zero out, and count as rejected, every split that pairs each of two group members with a taxon outside the group. A backbone must leave quartets with an unnamed taxon untouched. An unweighted quartet file and MRP file must omit rejected quartets, while a weighted quartet file keeps them at 0. Convexity must give the new error. Bootstrapping with treeInf=none must work in both modes. CurTrees scoring in species mode must reject trees whose species order differs from the partition.